When the database server hangs or the network is cut, the connections stay open but nothing answers. The desk's database calls can then block a thread for far too long, possibly for good. We want every statement and every logon to end within a bounded time when the server stops answering. The failure should be reported as a lost connection, and a write must never be sent twice. Once the server answers again, the same connection should work normally. A regression test should prove this against a frozen server.

Today a logon is limited only by the connect timeout. Once a statement is on the wire, a server that stops answering can keep the read waiting with no end. The companion work gives each statement a bounded wait for the server: a statement that runs past the limit ends as a lost connection (2013). A logon gives up after LogonLimitMs. The header puts the worst case for one statement, a new logon included, at the statement limit plus LogonLimitMs. Long statements opt into LongStatementLimitMs through a scoped limit, so the default can stay short.

This connection-restart test has to prove that from the outside. Stopping the server is not enough, because a stopped server refuses connections and fails fast. I need the test server paused so its sockets stay open and silent. The test starts with a read on the established connection. It must throw an Error with LostConnection() and finish within DefaultStatementLimitMs plus LogonLimitMs plus some slack, since a read may log on again after losing the connection.

Next comes an insert on the now-lost connection. It has to fail while logging on, so it should report LostConnection() and NotSent(), and take no more than LogonLimitMs plus slack. A fresh Connection's Open must also throw within LogonLimitMs plus slack. I'll allow 3 s of slack so slow CI stays stable. After Resume, a read must give the user database back, and the row count for "frozen" must be 0, which shows the write never reached the server. I need QElapsedTimer for the timings.